Upright Latin lines set in high-contrast type come out wrong when the thin hairline strokes are lost in the scan. One letter then breaks into separate boxes and is read as two or three characters: d as "rl", n as ":1", w as "tv". We already join pieces that fall in one cell on monospaced lines, but proportional text gets no such repair. Narrow adjacent pieces should be tried as a single letter once the line's reading is chosen, so these letters read correctly. Existing monospaced joining must behave as before.

Today pvs_join_cells does two things inline. It crops a joined box out of the band into the character-image buffer from pvs_char_image and classifies it with pvs_line_classify. It also merges the pair into slot k: it keeps the slot's buf and cut_id and drops slot k+1 with pvs_drop_slot. The crop marks a pixel as ink when the band holds 1. It rejects boxes that leave the band, that are narrower or lower than 2, or whose area exceeds PVS_CHAR_IMAGE_BYTES. The new piece joiner for proportional Latin lines needs exactly both steps, and it joins three boxes as well as two. Copying the loops would give two crops that can drift apart, so I pull them into shared helpers. pvs_read_band_box returns false when the box leaves the band or the buffer, or when the classifier rejects it. pvs_join_slots(s, k, n, whole) replaces slot k and drops the n−1 slots that follow it.

In pvs_join_cells I stop fetching the image up front. The early return now tests only the pitch, because the helper handles a missing buffer by returning false, and each pair is then skipped. That changes the result in one case: with no image buffer, the loop now runs and does nothing instead of returning early. Either way nothing is joined. A call to pvs_join_slots with n = 2 replaces the inline merge. The score bar, the together shift and the Latin bar check stay as they are.

pvs_join_pieces is declared with PVS_PIECE_WEAK and PVS_PIECE_MARGIN. It runs in the PVS_LS_SPACE stage before spaces are inserted. It is skipped for vertical, italic and card lines, for lines without PVS_OPT_LATIN_CUTS, and when PVS_OPT_ONE_READING is set. Tests should check three things. Monospaced joining must give the same result as before, including the kept buf and cut_id. A high-contrast face with thinned hairlines must read d, n and w as single letters; the read_codes helper gains a hairlines parameter for this. Clean text must not be joined.